The tests for the connector add-new dialog repeat the same scripting by hand in several test files: grab the headless dialog, check it exists, and record the proposed name and answer. The same thing happens in production with the MAIN Sequence window lookup, which is duplicated across code paths. Each should live in one place so the copies stop drifting apart.

Right now the group and fixture window tests each dynamic_cast the ConnectorTable's DetailForm to HeadlessDetailForm, ASSERT_NE it against nullptr, and install an OnShow lambda that appends Text(0) to `proposed` and sets ResultText to `answer`. I am moving that into a static PlayDetail helper on the shared test fixture, taking the table, the list and the answer by reference. Because the helper contains ASSERT_NE, a failure only returns from the helper and not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE to stop the test, or it would go on typing into a cell with no script attached. The lambda captures `proposed` and `answer` by reference, so they have to outlive the dialog's use within the test. As locals of the test body, they do.

On the production side, the same MAIN Sequence lookup through GetTable(11) appears in the headless and Qt ShowHideButton, in frmMDImain::resizeEvent, and in UnloadAllChildForms. I am folding it into MainSequenceWindow and ShowSequenceWindow and using CSequenceTable::kTableIndex in place of the bare 11. Behaviour should stay the same: nullptr, and so no action, when there is no document. The existing tests should pass unchanged, with the proposed list still equal to {"J9"}.